When a stream fails with an SSE "error:" line and the attempt is retried and then succeeds, the non-interactive modes (print and JSON) still write "error: SSE stream reported an error: …" to stderr. For a run that exits 0, that reads as a failure. The service's message should still be visible, but only under --verbose and labelled as a verbose note, not as an error.

Today a stream that ends with GPUStack's SSE "error:" line is retried like any other stream-reported error. The end-to-end test scripts a failing response followed by a good one and sees exit code 0 and two requests. Even so, stderr carries an "error: SSE stream reported an error: <message>" line. That misleads anyone scripting around stderr, because the run succeeded. The agent-side rework around this seems to move error detail off the agent (lastErrorDetail) into the outcome the run returns, errorDetail on RunOutcome. A final failure probably still gets its detail from there. So an intermediate, retried failure only needs to be shown as diagnostic output.

I keep the detail: the service's own wording is still what gets printed, not a generic "stream ended without [DONE]". It becomes a "[verbose]" line that shows only when --verbose is passed. I'll still need to check where the print and JSON modes write that line and route it through the verbose channel. The test should pass --verbose in both modes and expect stderr to be exactly "[verbose] SSE stream reported an error: " plus the message and a newline. Exit code 0 and the request count rising by two stay as they are. In JSON mode the assistant answer check stays unchanged.